The MPC provider reports a fixed version string, "mpcenc (ver. 1.30.1)", whatever mpcenc is actually installed. The MPC encoder runs as an external program, so the version text should name the installed mpcenc version. Otherwise users get a misleading answer.

Right now MpcProvider::GetVersionText assigns a literal, "mpcenc (ver. 1.30.1)". The encoder is the external mpcenc program, which MpcEncoder::GetCommandLine launches by name, so the literal drifts from whatever is on the machine. The same problem exists for the TTA (ffmpeg) and MP3 (LAME) providers. So I want one shared helper, KoEncoderProgramVersion, rather than a per-codec parser. It takes the codec key, the program name, the probe argument and a regex with one capture group. To make sure the name it probes is the same one the encoder launches, I move "mpcenc" into a kMpcEncoderProgram constant next to MpcEncoder and use it in both places.

mpcenc has no dedicated version switch. With "--help" it prints "MPC Encoder 1.30.1 --stable-- ..." on standard error, above its usage text. So the helper probably has to read both streams. My pattern, MPC Encoder followed by spaces and then a digit-led run of digits and dots, stops before "--stable--". I wrap the result as "mpcenc (" + installed + ")". The test expects the "ver. " prefix to come from the helper, which is worth checking there. The test should run "mpcenc --help" through a shell and take the word after "MPC Encoder ". It should fail if the program is missing, and compare the provider's text against that word.